The picture-file test for frames asks for more than it should. Besides checking that a PNG saved under a non-ASCII file name loads and that a missing file or a null name are refused, it also writes a text file with a .png name and checks that it is refused. Judging what is or is not a picture belongs to the decoder tests. The frame test should keep only the file-handling checks, so each behaviour is pinned in one place.

Today PictureFiles loads the PNG resource 120 and loops over two entries, writing each to disk. One is the real PNG under "picture-ä.png". The other is the nine bytes "not a PNG" under "text.png". It then sums the results of loading the text file, a nonexistent path and a null name, plus the width, and expects zero. The text-file case is a decoding question: whether some bytes form a PNG. That is the decoder tests' job. Keeping it here means a decoder change can break a frame test for reasons that have nothing to do with frames.

I'll drop the text file. With only one file left, the tuple loop becomes a single fopen/fwrite/fclose of the resource bytes. I'll rename the refusing CNavImage from text to missing, since it now only sees an absent path and a null name. Those two refusals stay here because they are about reaching a file, not decoding it. The non-ASCII load and the width of 252 stay exactly as they are. The comment above the test should say that refusing non-pictures is the decoder tests' responsibility, so nobody adds that case back.

The test should still pin down three things: a UTF-16 path with ä converts and opens, the image gets its real width, and a missing file, a null name, and the width of an image never loaded all come back as zero. It is probably worth checking that the decoder tests really cover garbage input before relying on them for it.